The calculation code reaches form fields through a private table of field ids kept next to the calculation sources. That table duplicates ids that the form data classes already publish, such as the T1 and Schedule 5 field constants. Two copies of the same numbers can drift apart, and a stale id quietly reads or writes the wrong field on a return. I want the calculation code, including the per-return pass logic and its tests, to address fields only through the ids the form data classes define. That leaves a single source of truth for each field.

Right now the per-return calculation includes CalcFieldIds.h and aliases FormIds::T1 as T1. CalculatePass normalises the taxpayer's and spouse's SIN through T1::Sin and T1::SpouseSin. It reads T1::DateOfEntry and T1::DateOfDeparture for immigrant proration. CopySch5MaritalChangeDate copies FormIds::Sch5::MaritalChangeDate into T1::MaritalChangeDate, and RemoveUnneededCppForm reads T1::PensionElectionKind. Every one of these ids is a hand-kept mirror of a constant that TaxData_T1New or TaxData_Sch5 already exposes. That mirror is the weak point: if a form class ever renumbers a field, the calculation keeps running against the old number and nothing fails to compile.

The fix is to drop the mirror and use the form classes' own constants. Here that means TaxData_T1New::SIN, SPOUSE_SIN, ENTRY_DATE, DEPARTURE_DATE, MARITAL_CHANGE_DATE and PENSION_ELECTION_KIND, plus TaxData_Sch5::MARITAL_CHANGE_DATE. This file then needs TaxData_T1New.h and TaxData_Sch5.h included directly, rather than relying on whatever CalcFieldIds.h pulled in. I could keep the T1 namespace alias and point it at the class, but the names differ (DateOfEntry becomes ENTRY_DATE), so the alias would hide nothing useful. Spelling out the class makes the owner of each id obvious.

The behaviour must not move. SIN trimming still takes the digits and cuts them to kSinLength. The spouse SIN is still touched only when it is non-empty after blank removal. The pension kind mapping still treats 2 as Sch8, 1 as RC381 and anything else as no form. The risk is in mapping names, not logic: each new constant has to be the same field the old id named. DateOfEntry to ENTRY_DATE and PensionElectionKind to PENSION_ELECTION_KIND are assumptions I should check against the form class headers, not just take from the matching names.

The same swap has to happen everywhere CalcFieldIds.h is used. That covers the family-level exchange code (copyIdentity, the T1032 election and T2205 attribution), the CalcForms helpers and the test driver. The T1032 ids there don't map by name: ElectionChoice and ElectedAmount become the class's FLAG and SPLIT_AMOUNT, so those two need a careful check. Once nothing includes CalcFieldIds.h, the header can probably go, but I still need to search the project for other includes before deleting it.

For tests, calcFieldsExist in the calc driver test should list the uses through the new constants. It should confirm that each (form, id, kind) triple resolves to a real field of the expected kind, which is exactly what would catch a wrong mapping. Beyond that, it's worth a test that a SIN with separators comes out as nine digits. A spouse SIN left blank should stay untouched. A Schedule 5 marital change date should land on the T1.